Several GUI test fixtures carry their own copy of two helpers. One adds a row to the main window's watch grid for a recipe item. The other runs an action once the fake device has received a given number of frames, while the engine is still waiting. The copies have already drifted. One fixture always writes "True" in the grid's last column, while another derives it from the item's Word. The poll intervals differ too, 2 ms in one and 5 ms in another. I want each behaviour defined once and shared, so that the tests stay consistent.

In the send-recipe and Cancel test fixture, Watch grows flxDeviceStatus by one row. It fills columns 0 to 3 from ParameterAddress, ParameterName, WatchShownText and BaseParameterID, and it always puts "True" in column 4. The watch-grid fixture has the same body, except that column 4 is "True" only when item.Word is non-zero. InTheWaitAfter builds a QTimer that polls device.Frames().size() every 2 ms. When that size reaches the count, it stops and schedules its own deletion, then runs the action. Another fixture has the same loop at 5 ms.

I'll move both into shared test-support code and turn each fixture method into a one-line forwarder. Watch passes main->flxDeviceStatus and the item. The frames helper takes the device, the count and the action, and the interval is an optional argument. InTheWaitAfter passes 2 to keep its cadence. The other fixture passes none, so the default is probably 5. That fixture names its own member WhenFramesSeen, so it has to call the free function with a leading :: to reach it. Otherwise the call resolves to the member. I'm keeping the fixture methods rather than changing every call site, which keeps the churn small.

The part that needs care is column 4. Whatever the shared row helper writes there, one of the two old copies behaved differently. I still need to check whether the recipe items here can have Word equal to 0. If they can, their grid rows would now say "False", and I need to know whether these tests read or depend on that column. A test should confirm that each fixture fills the row as before, and that an action fires exactly once after the frame count is reached, inside the wait.